The test helpers can only launch the tool that sits beside the test program. Tests that need to run the tool from another location, such as a copy placed elsewhere, have no way to do it, and they cannot find out where the tool lives. Both should be possible on Windows and on POSIX.

Today the Windows RunTool works out the tool's path inline. It calls GetModuleFileNameA, keeps everything up to the last backslash and appends "onlinereg.exe". It then quotes that path and the arguments into a command line. The path is built and used in one step, so a caller cannot reuse it and cannot point the run at a different program file. The POSIX side already has a ToolPath, but it sits inside an anonymous namespace.

I'm splitting the Windows code into three pieces. ToolPath returns the path. RunToolAt takes the program path and does the quoting and launch unchanged. RunTool becomes a one-line call to RunToolAt(ToolPath(), args). That keeps every existing caller working. The POSIX file needs the same shape, with its ToolPath moved out of the anonymous namespace, and the shared header declares both new functions. Quote already wraps the program path, so a relocated path with spaces should probably still work. A test should run a copied tool through RunToolAt and check that its output matches what RunTool gives.